Several test files define small file-local helpers with short, generic names. This test file's helper for turning a CTLVariant into readable text is one of them; others include Text, Utf8, ReadRows and CheckFindings. When test sources are compiled together, for example combined into one translation unit, or when someone reads or searches across them, these names clash or are easily confused. I want every such helper to have a name that says what it converts or reads and is unlikely to be reused elsewhere. The tests must behave exactly as they do now.

In this file, an anonymous namespace holds a helper called TextOf. It takes a CTLVariant by reference and returns "<NULL>" when the variant is null. Otherwise it returns the variant's wide text converted to UTF-8 through CString. Nearly every test here relies on it: in EXPECT_EQ comparisons against expected strings, in SCOPED_TRACE messages, inside ModelDateText, and inside the worker lambda of the threaded test that counts wrong readings. The helper is correct. The only trouble is its name.

"TextOf" says nothing about its argument. Other test files have the same habit: a Text that wraps a u16string into a jet::Value, another Text that converts a CString to UTF-8, a Utf8 that encodes a code point, and ReadRows and CheckFindings. An anonymous namespace keeps each name private to its own translation unit. That protection probably disappears when sources are merged into one unit, as in a unity-style build, and then identical or overloaded names in sibling files collide or resolve in surprising ways. Even without merging, a grep for "Text(" across the tests is noisy. So I'm renaming each helper after what it works on. Here that gives VariantText, because the argument is always a CTLVariant. The sibling files get TextValue, Utf8Of, Utf8OfCodePoint, CaseRows and CaseCheckFindings along the same lines.

I considered two other approaches. One is a named namespace per file, but every call site would then need qualification or a using-declaration, and that could bring the clash back. The other is a shared test utility header for these conversions. These helpers look alike but do different jobs (CTLVariant to UTF-8, CString to UTF-8, u16string to jet::Value), so sharing them would couple unrelated tests for no benefit. A rename keeps each helper where it is used and leaves its body untouched.

I don't expect any edge cases in behaviour. The body stays the same, including the "<NULL>" text for null variants, which the StoredValuesReadAsTheirVariantsRead traces and the model comparisons rely on. The points to watch are mechanical. Every call site has to move to the new name, including the less obvious ones: the string concatenations inside SCOPED_TRACE, both comparisons in the threaded test's inner loop, the return in ModelDateText, and the pointer-dereferencing call in ValuesReadInTurnEachGiveTheirOwnText. If any call were left on the old name, the file would fail to compile, so the compiler will catch omissions. The new name must also not shadow or collide with anything in the other test files, so I'll search for VariantText before settling on it.

Beyond this file, the sibling test files need their own renames. I should also grep the test tree for any remaining generic helper names that could still collide once sources are combined. Those files deserve a quick look to confirm that none of their helpers is referenced from elsewhere, for example from a shared header.

No new test is needed, because nothing observable changes. The check is that the whole test tree builds, ideally in whatever combined configuration prompted the work as well as the normal one, and that every existing AccessValues test passes unchanged. That covers the model-text comparisons, the date readings, the threaded readers and the "12,5" text in WritingNullAndBytes. If it compiles and the results are identical, the rename is complete.